The WLAN client manages its service handles by hand. Every operation opens a client handle, and closing it again depends on a local guard in some places and on explicit close calls in others. The interface-resolving step is worse: it opens a handle and, when it succeeds, expects the caller to close it. That contract is easy to break and hard to check. I want each operation to own exactly one handle that is closed on every way out. Choosing the interface should not hand handle ownership across a function boundary. Failures should still give the same empty results as today.

Right now every public operation on `WlanClient` starts the same way. It declares a `WlanHandle`, calls `service_.openHandle`, and bails out if that fails. `listInterfaces` and `pickBestInterface` then build a file-local `HandleGuard` whose destructor calls `closeHandle`. `requestScan` and `readScan` go through `openWlanInterface`, which is more fragile. It opens the handle and enumerates. On an enumeration failure or an empty list it closes the handle itself. On success it returns true and leaves the open handle to the caller, who must remember to wrap it in a `HandleGuard`. So ownership changes hands halfway through a call, the close logic lives in two places, and the success and failure paths of one function have different cleanup duties.

The fix I want is to make the handle's lifetime a property of an object, not a convention. `WlanSession` is constructed from the service and owns one client handle. Its methods (`enumInterfaces`, `scan`, `queryInterface`, `getNetworkBssList`) work on that handle, so callers never see it. With that in place the local `HandleGuard` has no purpose and goes away. I could have kept `openWlanInterface` and just guarded it better, but the out-parameter handle is the real problem. Splitting "own a session" from "pick an interface" removes it completely.

The interface choice becomes `chooseInterface(WlanSession&) const`, returning `std::optional<InterfaceInfo>`. It keeps today's rule: the selected GUID wins if it is present among the enumerated interfaces, otherwise the first one. It returns nullopt when enumeration fails or the list is empty. Returning the whole `InterfaceInfo` and not just a `Guid` costs little, since I can move out of the local vector. It also means I no longer seed a guid with the front entry and then overwrite it. `enumerate` touches no members, so it can become static, and `chooseInterface` can be const.

The edge case to get right is a session that fails to open. Before, each caller returned early on an `openHandle` failure. Now the session is constructed unconditionally and I rely on its operations reporting failure when no handle exists. Then `enumerate` returns false, `listInterfaces` returns 0, `pickBestInterface` returns an empty string, `requestScan` returns false and `readScan` returns an empty `ScanBytes`, the same as before. I still need to confirm that `WlanSession` behaves this way and that it never closes a handle it did not open. In `readScan` the session closes when the function returns, before anyone decodes the bytes. That matches the idea that the service is not held while the analysis works, and I'll note it in a comment.

Beyond this file, the header has to include the session header and swap the declarations. The class comment should say that each call is its own session. Callers of the old `openWlanInterface`, probably tests, need to move to `chooseInterface`. Tests that drive a service's handle methods directly need a look to see whether they now belong with the session.

Tests should pin down a few things. With a fake service, every operation closes the handle exactly once, on both success and failure paths. When opening fails, nothing is closed and every result is empty. `chooseInterface` returns the selected interface when it is listed, the first one when the selection is absent or unset, and nullopt on an empty list or a failed enumeration. `readScan` leaves `connectedBssid` unset when the connection buffer is shorter than `kMinConnectionBytes`.